The trailing comments on the fields of the DialogRecord struct are padded to a wider column than the formatter produces, so the header doesn't match the project's formatting and will show spurious churn on the next formatter run. Align them to the formatter's output.

The DialogRecord struct holds a recorded MessageBoxA call: style, hasCaption, caption, text, rawText and answer. Each field has a trailing comment, and those comments sit a couple of columns further right than needed. The longest declarations are the `caption` and `rawText` ones, so the aligned column should start one space after them. A formatter configured to align trailing comments would pull them left to that column. Leaving the file as is means any later edit that runs the formatter picks up these lines as unrelated noise.

I'm only re-spacing whitespace before the `//`. Field names, types, order and comment wording stay exactly the same, so the struct layout and Dialogs() are untouched and nothing else needs to change. I'm not rewording the comments or reflowing them onto separate lines, because the aim is just to match the formatter. No new test is needed. Existing builds and tests should behave identically, and rerunning the formatter on the header should leave it unchanged.